When the window gives up on a web request whose name lookup hangs, every other web request in the tool stalls too, until that lookup finally ends. Giving up on one request should never hold up the others. Reading a body that stalls should still be given up on at once. Separately, the tool decides at exit whether any request may still be inside curl or the resolver, but a request that was left and has nearly ended can slip past that check. The process must then not run the libraries' clean-up under it, because doing so can crash or hang the exit.

Today, when the caller leaves while a step is still running, leaveLocked starts a detached thread that calls cancelRunningStep at once. That takes streamLock and calls current->cancel(). For a read this is fine. For a connect step that is stuck in the name lookup, the cancel waits for the lookup to return, and it does so while holding the library's process-wide lock. So every other request, even one to a healthy host, waits behind a lookup that hangs. That is the stall.

I don't want to drop the cancel, and I don't want to wait for the lookup on the caller's thread. My plan is to delay it. The connect step already passes connectionTimeoutMs to curl, and that limit covers the name lookup. Once it has run out, curl has either ended the step itself or is only waiting on the resolver. A cancel after that point waits on this request's own lock, not the shared one. So perform takes a cancel delay and records cancelNotBefore for the step it posts. connect passes its time-out plus a one-second margin, and read passes zero. leaveLocked hands the cancel thread the posted step number and that time. cancelRunningStep first waits on changed until stepsDone reaches the step or the time comes, and returns without cancelling if the step ended on its own. I capture the step number rather than reading stepsPosted later. perform refuses new steps once left is set, but the capture makes the intent explicit. I need to check that whatever increments stepsDone in work also notifies changed. Otherwise the early return only happens at the deadline, which is still correct but slower.

The exit check also needs work. running() counts exchanges still alive. A left exchange can drop out of that count while its threads are still unwinding out of curl or the resolver. The cancel thread can also still be sleeping toward its deadline. I'm adding an atomic anyLeft that is set in leaveLocked, and a static mayStillRun that is true once anything was left or while any exchange lives. The application's main then takes the quick_exit path on mayStillRun instead of running() > 0. The comments on running() change to say it now serves tests waiting for left requests. Both atomics are trivially destructible, so they stay readable late in teardown.

There are some edge cases. A connect that completes before its deadline is never cancelled. A read left mid-stream is cancelled immediately, as before. A left connect can now keep its thread for the time-out plus the margin, which the tests' leftRequestsEndWithin has to cover.

For tests, I want one that leaves a request hanging in the lookup and then shows that a request to a local server still completes promptly. A loopback server in test support fits that. The helpers should report false when the hanging getaddrinfo was never the one curl called, so a test doesn't pass vacuously. The teardown that waits for left requests becomes a shared helper. RequestThread should stop its thread in its destructor, and the thread-pool job should be declared before the pool, so a failed assertion leaves nothing writing into freed test state. The lookup log added to the hanging resolver lets a script check the same behaviour in a build of the tool.